The benchmark that compares engine cycles against bare receptions of the same blocks is biased. Each round always runs the engine first and the bare receptions second, and the two sides do not start from the same state: the engine resumes from a pause, with every thread waking from idle, while the bare side starts straight after the engine's work. The printed median ratio therefore partly measures this difference in starting conditions rather than the engine's overhead. I want both sides to start each run from the same idle state, with neither side always going first, so that the ratio is fair.

Right now each iteration of BM_EngineCycles times kCycles engine cycles through RunCycles, then waits for WaitQuiet(kQuiet), then times kCycles bare Receive calls. The engine's run always begins from a paused engine. The header comment says its first cycle costs about 1 ms more. The bare run begins right after the engine goes quiet, and the next engine run begins right after the bare loop. So the order is fixed, and the idle time before each side is not the same. Whatever the first side leaves behind in caches, clock frequency or thread wake-up state always helps or hurts the same side. The comment's claim that the restart "weighs little" only holds if the bias is small, and nothing in the setup makes it symmetric.

I could drop the first cycle of each engine run as a warm-up. But that measures something the program never does, because in the program the engine runs without a break. It would also leave the fixed order in place. I could instead just add a sleep of kQuiet after the bare loop. That evens out the idle time, but one side still always goes first, so any effect of running after the other side stays one-sided. So I do both. I split the work into two functions, EngineRound and BareRound. Each returns seconds per cycle and ends after the same kQuiet of idle: the engine through WaitQuiet, the bare side through a plain sleep_for. A flag then swaps which one runs first on every iteration. The timed interval stays the same as before, covering only the cycles or receptions and never the trailing idle.

The first round needs care. The engine rig's set-up presumably ends quiet, since its paused state needs kQuiet without a block to count as stopped. The bare rig has no such wait, so I sleep kQuiet once before the loop, and both sides enter round one equally idle. With an odd number of iterations the engine goes first one more time than the bare side. That is a small imbalance, and the median of the per-round ratios should absorb it. SetIterationTime keeps reporting the engine time, so the benchmark's own timing means the same as before. The new sleep needs the <thread> header.

The header comment also has to change. It should say that the side going first changes from round to round. It should also say that both sides start after the same kQuiet idle, so the slow first cycle or reception now happens on both sides, not only the engine's. The point about round length, long enough to dilute the restart and short enough that load changes hit both sides alike, still stands.

To check the change, I would confirm that the engine and bare times still accumulate as one entry per iteration in engineTimes and bareTimes. I would also compare the per-round ratios from engine-first rounds with those from bare-first rounds. If the order still shows a consistent difference, the idle time is not yet equalising the start, and that comparison is the property worth watching.